The weather gateway relies on a stock HTTP server layer that gives us no control over how it treats hostile clients. Quiet or slow connections, oversized requests, too many open connections and running out of file descriptors all need firm limits that we can set and test, and clients should get a clear JSON refusal rather than being left to time out. I want the gateway to handle HTTP/1.1 itself: read request heads strictly, refuse what it won't serve, honour keep-alive and "Connection: close" correctly, decode "+" in queries as a space, and say when it closes.

Today `WeatherGateway` derives from `QAbstractHttpServer`. It gets a `QHttpServerRequest` and a `QTcpSocket` in `handleRequest`, and it has a `missingHandler` for anything the server layer rejects. A small `reasonPhrase` table covers 200, 400, 404, 405 and 502. The routing itself is fine. The problem is that everything below it (accepting connections, reading heads, deciding when to close) belongs to Qt's server. That leaves me no place to put a read deadline, a size cap or a connection ceiling. So I am moving the gateway to a plain `QObject` that owns an `HttpFront`. The front is built from `options.limits` and `GatewayAnswers::error`, and it emits `requestReceived(HttpConnection*, HttpRequest)`. The routing checks stay as they are, but they now read from `HttpRequest` and answer through the connection.

I don't want the byte-level HTTP logic inside the socket code, because then I couldn't test it without a network. So the pure parts go into `HttpMessage`. `endOfHead` finds the first blank line and returns the offset just past it, or -1 while the head is incomplete. `parseRequestHead` returns either an `HttpRequest` or an `HttpRefusal` that carries a status and a description. `answer(status, body, close)` builds the response bytes. Because of that split, the connection-handling tests can live in the loopback suite and these checks can stay in the offline unit file. The header comment there now mentions the HTTP text.

The head parser should be strict, because anything it accepts loosely becomes an ambiguity in framing. `endOfHead` has to accept bare line feeds as well as CRLF, and it must stop at the first blank line. A pipelined second request or a body that follows is not part of the head. Only HTTP/1.0 and HTTP/1.1 are read. HTTP/2.0 and a request line with no version are both refused with 400. The target must be in origin form, so an absolute URL and a space inside the target are refused. Obsolete line folding and a header line with no colon are refused. TLS bytes sent to the plain port must also come back as a 400, not be mistaken for a request.

The body length needs the most care. Content-Length gets trimmed of surrounding whitespace. The name is matched without regard to case. The same value repeated is tolerated, but two differing values are refused. A negative number is refused, and so is one too large for `qint64`. Transfer-Encoding: chunked is refused with 411, so the client knows a length is required. For keep-alive, HTTP/1.1 defaults to open and HTTP/1.0 defaults to closed. A Connection header that says close or keep-alive overrides the default, in any case.

Query decoding matters because `QUrlQuery` leaves a literal "+" alone. Form-encoded clients send "select+*+from+x" and mean spaces. `HttpRequest::formQuery()` has to turn a raw "+" into a space while leaving "%2B" as a real plus. Percent-encoded UTF-8, quotes, commas and "%26" inside a value must all survive. The old `QUrlQuery(request.url())` path probably never did this translation, so this is where the behaviour changes.

The unit tests should pin these points down. A data-driven `requestHeads` test runs every accepted and refused head, checks that `endOfHead` lands exactly at the end of the head, and checks that every refusal carries a non-empty description. A separate test covers incomplete heads and the first-blank-line rule. Another covers plus-as-space decoding. The last pins the exact bytes of `answer`: a Content-Type of application/json, the right Content-Length, "Connection: close" only when asked for, and a 408 reason phrase now that read timeouts exist.